The plug-in editor's size, restored from the stored editor bounds, does not always match what the corner resize handle produces. Each side is clamped on its own, so a saved or edited value can open the panel at a shape or size the handle never makes, such as a square. A stored size larger than the current display puts the corner handle and gear menu off-screen, where the user cannot reach them. The editor should open at the panel's proportions and fit on the display it is shown on. The stored size should still be kept for a larger screen. The host should also be able to close the editor's own windows before the editor is closed.

Today `sizeFromBounds` takes the width and height of a four-value "editor_bounds" signal. It falls back to the default size when either value is not finite. Otherwise it runs each through `clampedSize` against the constrainer's minimum and `kMaximumSize`, independently. `handlePropertyChange` then calls `setSize` with the result. `resized` always writes the current size back through `processor_->setEditorSize`. So whatever size the editor is set to becomes the stored size.

The first problem is that independent clamping ignores the panel's aspect ratio. The corner handle only makes panel-shaped sizes, 19:13 going by the tests, so the two paths disagree. I want `sizeFromBounds` to produce exactly what the handle would make. I will build a `KABoundsConstrainer` the same way the handle's is set up: size limits from the minimum up to `kMaximumSize`, grid units `VelkoView::kGridWidth` and `kGridHeight`, not zoomable. I feed it the already-clamped values and return its `constrainSize` result. The test table can then expect 526 × 360 at the bottom, and something like 8192 × 5605 for huge inputs, rather than 480 × 360 and 8192 × 8192.

The second problem is the screen. I will not put the display into `sizeFromBounds`. It is static and pure, and the stored size should survive moving to a bigger monitor. Instead I add a static `fitSizeWithin(width, height, area)`, plus `getScreenArea`, which returns the user area of the display the editor is on, or the primary display before it is shown. `fitSizeWithin` returns the size unchanged when the area is empty or the size already fits. Otherwise it takes the height as the smallest of the requested height, the area's height and the area's width scaled by gh/gw. It raises that height to the minimum and derives the width from it. If the width still falls below the minimum width, as on a screen smaller than the smallest panel, it returns the smallest panel-shaped size. I do the arithmetic in `std::int64_t`, because area width times grid height could overflow an int.

Showing a smaller size must not overwrite the stored one. I add a `keepStoredSize_` member, set it only when the shown size differs from the stored size, and clear it after `setSize`. `resized` then skips `setEditorSize` while the flag is set. This relies on `setSize` calling `resized` synchronously, which JUCE components do. When the shown size equals the requested one, the constrained size is written back as before. `resized` also asks the controller to `requestViewAll`, probably so the whole view redraws after any size change.

Other pieces change with this. The host's close path needs to close our alert windows, file chooser and pop-up menu first. Otherwise JUCE's wrapper finds a modal window and defers deleting the editor to a moment when the plug-in may be going away. So the editor gains a public `closeWindows` that forwards to the controller, and the VST entry calls it on effEditClose and effClose. In the destructor, besides removing the listener under the model lock, I call `propertyOwnerClosing()` there too. The intent is that the listener base's own destructor has nothing left to do outside the lock; what `propertyOwnerClosing` does in the base still needs a look.

The tests should feed stored bounds and check several things. The editor equals `fitSizeWithin(expected, screen)` for the editor's screen area. The ratio stays within one pixel of 13/19. The editor fits inside the screen when one exists. When the shown size differs, the stored width is still the original one. On a 1920 × 1080 display, 3800 × 2600 should fit to 1578 × 1080.